The maintenance tabs can load the sensor type table only from an .ini file and briefings only from text files. Users keep this data in Excel workbooks, so both tabs should also read them. For briefings, the user picks an item and a language (German or English), or converts all briefings at once, and the text files land in IMG_SRC.

Right now TypeImageTabs fills the StGToS grid from a type file or from the hardware names. The image tab handles briefing text files, export, and the IMG and PARDEF folders. Nothing reads a workbook. I'm adding three click slots. BTTReadToSExcelClick sits on the type tab and fills the grid. BTIdReadExcelClick and BTIdConvAllClick sit on the image tab. They wire into the existing typeActions and imageActions tables, which keeps button setup in one place instead of adding separate connects. The read probably goes through the briefing_workbook and workbook_export helpers. Choosing one briefing needs the EIdItem line edit and the RBImgEnglish radio button, so I look both up by name in the constructor the same way the labels are looked up. If RBImgEnglish is not checked, German is assumed. The new button and radio captions go into kTexts. The import messages use the text numbers 289, 288 and 110, added as new constants.

A few edge cases need care. EIdItem may be empty or not a number. The chosen workbook may not contain that item. File errors should be reported through the I/O error text rather than failing silently. The test pins down the following. The types workbook puts "KX Second" at grid row 2, column 13. With item 2 and English selected, LIdFEx shows KXSEE.TXT and the memo ends with the success message. Convert-all writes KXWBD, KXWBE, KXSED and KXSEE into IMG_SRC.